The main window still carries an old helper that nudges the Rx audio frequency up or down by one and can copy it to the Tx or WSPR frequency. It sits among other leftover frequency-control slots. It should go so the window holds only code that is still in use.

bumpFqso takes an integer code. A remainder of 12 after dividing by 100 gives a step of +1, a remainder of 11 gives −1, and anything else gives 0. It adds that step to RxFreqSpinBox when the box is enabled. For codes of 100 or more it then copies the Rx value to WSPRfreqSpinBox in any mode whose name starts with "WSPR", or otherwise to TxFreqSpinBox if that box is enabled. The other empty or thin frequency slots (on_pbR2T_clicked, on_pbT2R_clicked, on_pbTxLock_clicked and the Rx/Tx spin-box value handlers) are going away in the same pass. That strongly suggests this helper is probably dead too, so I am deleting it rather than rewriting it around whatever now owns the frequencies.

Before removing it I need to confirm that nothing still calls bumpFqso. keyPressEvent sits just above it and is the likeliest caller, so it needs a look, as do any shortcut wiring and the declaration in the MainWindow header, which must go as well. If some key binding still routes here, that binding has to move or be dropped on purpose, not left dangling. The check I want is a clean build with no remaining references to bumpFqso.